Entered secrets (feature-page secrets, WiFi keys, FTP credentials) are blanked before being dropped or replaced, but each place does it its own way. Some fill and clear, others only fill, and one page keeps a private helper. We want one shared, consistently behaving way of erasing secret text, used everywhere secrets are handled.

Today this page defines a file-local Wipe in an anonymous namespace that fills the string with '\0' and then clears it. It is called from the secretEdited handler before the new bytes are moved into m_secrets[row], and from WipeSecrets for every entry before the map is cleared. The WiFi dialog and FtpSession write the same std::fill inline. The WiFi dialog sometimes clears afterwards and sometimes does not, and FtpSession never clears. Any change to how erasing is done would have to be made in each copy, so I want a single platform::WipeSecret in a new platform/SecretMemory.h. I'll delete the local helper and call the shared one at both sites.

I'll assume WipeSecret keeps the fill-then-clear behaviour of the old Wipe. That leaves this page unchanged. In RestoreEnteredKey and the secretEdited handler the field is reassigned right after, so clearing first does no harm. In FtpSession the locals are wiped only after being handed to curl, but whether curl still reads them later needs a look. A test should check that a wiped string ends up empty and that WipeSecrets leaves m_secrets empty.